The client sources no longer match what the project's configured formatter produces. Several wrapped calls, signatures and printf statements in the request-sending code are broken at a narrower width than the formatter uses, so running the formatter rewrites them and any format check flags the files. I'd like the sending code brought in line with the formatter output so a format run leaves it unchanged. Later diffs should then show real edits rather than whitespace churn. Nothing the program does, sends or prints should change.

In this file the sending helpers are wrapped by hand. ExchangeWithServers loops over vecSvrIp and calls SendRecvPkgByHead2Tail3 with its arguments split after wPort. SendImMsgToSvr's signature breaks after wPort. The lumo success printf in its default branch puts sOk on the second line. SendMailToSvr's final printf keeps the format string on the same line as "printf(". All of these are narrower than the formatter's column limit, probably 100, so it packs more onto the first line: sPkgContent joins the first line of the call, sErrMsg moves onto the first signature line, sOk.c_str() joins the format string. For the mail printf, whose two adjacent string literals cannot share a line with the arguments, it breaks after the opening parenthesis and indents everything by one continuation step.

I'm not restructuring anything, for example pulling the long format strings into named constants or shortening the call. That would be a code change in what should be a pure layout pass, and the formatter would still decide the final wrapping anyway. The aim is to take exactly what the formatter emits, so the next run is a no-op. The same pass also touches other sources: the option switch gets one statement per line for each case, some calls are joined onto one line, and the ExitInvalid continuation indent shifts by one column. Those follow from the same configuration.

The one thing to be careful about is that the reflow really is whitespace only. The two adjacent literals in the mail printf still concatenate into the same format string, with the same "content_size" and "attachment_count" text and %u specifier. The argument order stays the same: ColorString("[OK]", CS_GREEN), g_sRecver, g_sCc, ShownText(g_sTitle), CObjSize::ReadableSize(g_sContent.size()), and the static_cast of g_vecAttachPaths.size(). The lumo line keeps sOk, g_sRecver, sContent and g_sImgFile in order. The parameter list of SendImMsgToSvr and the loop condition with !bSendOk are untouched, so server fallback behaves as before.

No new test is needed for this file. The existing end-to-end tests that check request bytes and success and error lines should pass unchanged. That is the real check that no literal or argument slipped during the reflow. Running the formatter again over the file afterwards should produce no further edits.